Two of the layout tests, one for Form3 and one for Form1, each carry their own copy of the same check that a control matches its designed layout. The check covers visibility, geometry converted from twips, font face, size, weight and style, and foreground and background colours. Keeping two copies means they can drift apart, and any fix to the check has to be made twice. The tests should share a single check and stay just as strict.

In the Form3 test's data-driven slot, after finding the single child named by the data tag, the test checks inline that the widget is visible. It converts the twips box to pixels at 15 twips per pixel. For auto-sized controls it compares the position and allows the size to be equal or larger; otherwise it compares the whole geometry. It then checks the font against gothicFace(), the point size, bold or normal weight, no italic, underline or strike-out, and the palette colours, falling back to the desktop palette when text or back is invalid. The Form1 controls test has nearly the same block, so I am moving it into a shared helper, checkDesignedControl, in a common designedlayout.h header that both tests include.

Because QCOMPARE and QVERIFY inside a helper only return from the helper, I check QTest::currentTestFailed() right after the call and return. That keeps the later label caption checks from running on a control that has already failed. The Form1 test keeps its parent-widget comparison and its autoFillBackground check outside the helper, since those belong only to it. The helper has to keep the auto-size rule exactly as it is, where the size may be greater than or equal to the design, and it still has to assert visibility. Both test suites should still pass unchanged.